WriteReportFiles returns a bool that is always true, because write errors are kept by each file's stream and only reported when CloseReportFiles runs. Callers test a result that can never fail. The signature should stop suggesting a failure path that does not exist.

Right now WriteReportFiles creates a TextWriter for each file that has no stream yet, writes the reports in configuration order and then returns true unconditionally. Its own comment says errors surface at close, where CloseReportFiles names the file that was not written completely and answers false. So the bool carries no information. Run::Main still sets kExitFailure on a false result that never comes, and the test helper combines the two results with &&. That reads as though either call could fail when only the close can.

I'll make the function return void and drop the trailing return. I'll also rewrite the header comment and remove the source comment so they no longer claim it "answers true". Run::Main then just calls it, leaving the failure status to the close result, which I should confirm is still checked there. WriteAndClose in the test returns CloseReportFiles alone. The tests should keep pinning down that a failed write shows up as a false close that names the file.